When a UDP send fails because the socket's send buffer is full, today's code can only report that the send failed. The socket watcher only tells a window when a descriptor is readable, so nothing says when the socket can take more data. Senders that get a transient "would block" result therefore have no clean way to wait and retry. They either drop the datagram or poll. We want a socket owner to be able to ask for notification when the socket becomes writable. The delivered socket message should then say whether the socket is readable, writable, or both.

Right now MessageLoop::WatchSocket always registers the descriptor with EPOLLIN only. WaitAndDispatch collects just the ready file descriptors into an int array, throwing away the event mask epoll returned. DeliverSocket then always hands the window MessageWindow::SocketReadable as the lParam. So a window cannot learn that a socket is writable, and it could not tell writable from readable even if it were registered for both. On the UDP side, SendTo is becoming a thin wrapper over a send that distinguishes Busy (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR) from Refused. That only helps if the sender can later be woken when there is room again.

I'll add a writable flag to WatchSocket so the caller opts into EPOLLOUT alongside EPOLLIN. It is a flag and not a separate watch because epoll keys registrations by fd, and WatchSocket already calls UnwatchSocket first and re-adds. A caller that needs to stop writable notifications probably re-watches with the flag false. That matters because EPOLLOUT is level-triggered and would keep firing on an idle UDP socket, so writable should only be set while data is queued. In WaitAndDispatch I'll keep the whole epoll_event per socket instead of just the fd. DeliverSocket then gets the mask. It marks SocketReadable for EPOLLIN, EPOLLERR or EPOLLHUP, so errors still wake the reader as before. It ORs in MessageWindow::SocketWritable for EPOLLOUT. Handlers need to test bits rather than compare for equality.

Every WatchSocket caller needs the new argument, and the header declaration changes. I should look at whether existing handlers compare lParam exactly to SocketReadable. Tests should check three things. A plain watch still delivers readable only. A writable watch on an idle socket delivers SocketWritable without SocketReadable. Data arriving on a writable watch delivers both bits in one message.